Font code reads the PDF object graph through helpers that live in the content layer, plus a separate font-only helper header, so fonts depend on content. Generic object access should sit below both, so each layer can be built and understood on its own.

The font stream code includes content/objects.h and font/font_objects.h only to follow references, read names and load streams with a size bound. That is generic object-graph access. Its home in the content layer ties the font code to content records. The generic helpers are moving to pdf/objects.h. resolved_entry, number_value and number_to_u32 join them there. read_matrix_entry and read_rect_entry need Matrix and Box, so they go to the geometry header. That keeps pdf/objects.h free of content/records.h.

Here the includes switch to pdf/objects.h. The bounded font-stream read, which font_objects.h probably supplied, becomes a small local function. It calls load_stream_data with kMaxFontStreamBytes and returns only the bytes. It returns none when no stream is reached or decoding exceeds the bound. Keeping it local avoids a font-specific bound in a pdf-level header. The other font files need the same include swap. A test should confirm that an oversized or unreachable font stream still yields nothing.